The helper that positions a control from its twips design rectangle is copied into at least two source files as an anonymous-namespace function. The copies should be merged into one shared definition. Then the twips-to-pixels layout behaves the same in every form and changes in one place only.

This file defines a local Place(QWidget*, left, top, width, height) that calls setGeometry with each twips argument passed through TwipsToPixels. Another file has an identical Place in its anonymous namespace, with a comment saying it positions a control by its design rectangle in twips. The two copies are the problem: if one is changed and the other is not, forms drift apart. I am removing both local copies and including "mainwindow/widgets.h". That header should carry one shared Place with the same signature and the same arithmetic, so every call site compiles unchanged.

I still need to check that the shared version lives in namespace hk or is visible to these call sites. Otherwise the unqualified calls will not resolve, or they could clash with a leftover local definition in some other file. Other files that keep their own Place should get the same cleanup. A test should confirm that a widget placed through the shared helper ends up with the same pixel geometry as before.